The settings dialogs do not finish the same way. The owner information window has its own lone "Back" button. Graduation has a plain Close button. Other dialogs have no finishing button at all. Every dialog should end with the same set of finishing buttons, and these should show whether the dialog is writing to the device. The owner window should keep its wording that it leads back to the settings.

Right now OwnersDialog builds a QPushButton named "Back", puts it at the right of the row below the reading label, and captions it with txt::owner::Back. Its clicked signal is wired to QWidget::close. The sibling dialogs, such as Graduation, TimeSlots, DaylightSaving, Display and Settings, are all moving to a shared FinishButtons widget. That widget takes the dialog, the captions helper and the language. It also gets told through SetWriting whether the dialog is writing. The owner window should use it too, not keep a one-off button.

I create FinishButtons with txt::owner::Back and the "Back" name, so the caption and object name stay as they are. I span it across both grid columns, as Graduation does. The manual Caption call and the clicked→close connection go away, because the widget is expected to handle its caption and its close path. Both points probably need a look in FinishButtons itself. I add a comment explaining that "Back" means closing here.

In OwnerInfoClick I call finish_->SetWriting(editable) next to the editable_ assignment. It sits after the isVisible early return, so the state only changes when the dialog actually opens. The header needs finish_ declared in place of back_.

A test should open the dialog in both the editable and the read-only modes and check the finish buttons' writing state each time. It should find the button named "Back" with the owner Back caption, and check that pressing it still closes the dialog along the normal close path.